Today TelecStagiaire writes the TeleCom file, then waits one turn of the event loop before the upload to the course server starts. If a later command comes in during that wait, the earlier upload sends nothing more. Each command should start its upload directly, with no such delay or skipping.

The header comment for TelecStagiaire says how it works now. The command file TeleCom is written before the call returns, and after one yield to the event loop it is sent as "FicVue" through PUTsurFTP on an EnvoiStagiaires thread. The comment adds that if a later command is sent during the yield, the earlier one sends nothing more, because the file already holds the later command. That yield opens a window where a command is saved on disk but its upload depends on what happens next in the event loop. I want the upload to start right after the file is written. The call still returns at once, because the upload runs on its own thread.

With the yield gone, the rule about a later command arriving during it no longer applies, so that sentence comes out of the comment. The failure rules stay as they are: a file that cannot be written is not sent, the command waiting before it is dropped, Istag is hidden, and failures are passed over without a message. The implementation probably needs its deferred dispatch removed, and I still need to check who relies on the coalescing. A test should show that two commands in a row each start their own upload, and that a write failure still suppresses the pending command.